A z-projection of an uncompressed stack reads and reduces every plane on one thread, even when a second reader of the same file is open and could share the work. The projection accumulator only accepts whole planes and counts them itself, so nothing can feed it a band of rows from one reader and another band from a second reader at the same time. I want the accumulator to take any part of a plane, from several threads on disjoint pixels. The results must be identical to whole-plane projection for every method and sample type.

Today `add` takes a full plane and dispatches on `mMethod` to `addExtreme`, `addSum` or `addMoments`. Each of these loops over `mPixels` through a local `pixels` copy, which keeps the 64-bit stores from aliasing the member count and blocking vectorisation. `add` then increments `mPlanes`. `addExtreme` also reads `mPlanes == 0` to decide whether to copy the plane as the starting extreme instead of comparing against it. So the accumulator ties two things to whole planes: the pixel range it touches, and the plane counter that drives the first-plane decision and probably the division in `result()`.

To let two readers each reduce half the rows, I need a call that covers pixels [aFirst, aFirst + aCount) of the next plane. Those pixels also need an explicit flag marking their first plane. The counter can't be bumped per part, because two threads would race on it and would also count each plane twice. So `addPixels` leaves `mPlanes` alone, and a separate `setPlanes` sets the count once all parts are in. `add` becomes a thin inline wrapper in the header. It calls `addPixels(aPlane, 0, mPixels, mPlanes == 0)` and then increments, so existing callers keep their behaviour.

I could give each thread its own accumulator and merge them at the end. That doubles the memory for large windows. It also needs a merge step per method: Welford's parallel combine for float moments, saturating addition for integer Sum, and NaN-aware extremes. A lock around `add` would just serialise the work. Splitting by pixel range needs no merge, because every per-pixel state (`mExtreme`, `mSum`, `mTotal`, `mSquares`, `mFloatSum`, `mMean`, `mDeviation`, `mCount`) is independent across pixels.

Inside the helpers I offset every state pointer by aFirst and loop to aCount. Because the count is now a parameter, the local `pixels` copy goes away. The float paths used to index the members directly, as in `mFloatSum[i]` and `++mCount[i]`. They now use local `sum`, `count`, `mean` and `deviation` pointers too, which keeps the inner loops in the same shape as the integer ones.

The contract is the caller's to keep. Every pixel must get the same planes in the same order, and aFirstPlane must be set on each pixel's first part. Otherwise `addExtreme` compares against uninitialised storage. Ranges given to concurrent threads must not overlap, and aFirst + aCount must stay within `mPixels`, since nothing checks it. A zero aCount is harmless. The float Sum, Mean and deviation paths count per pixel in `mCount`, so NaN skipping is unaffected. The integer Mean and StandardDeviation paths probably depend on `mPlanes` in `result()`, so `setPlanes` must come before it. The header comment needs to say all this. Elsewhere, `ZProjection` gains the row-halves branch with `inRowHalves` and `projectInRowHalves`, and the reader side gains `checkedWidth` and `copyKeptRows`.

Tests should feed each method and each sample type twice: once plane by plane through `add`, and once as two row halves through `addPixels` followed by `setPlanes`. The two results must match bit for bit. The inputs should include floats with NaN in the first plane and later planes, integer Sum inputs large enough to saturate, and a single-plane stack. One test should run the two halves on two threads concurrently under a race detector. Another should show that `add` alone still produces the old results.